An MRW file whose preview is a JPEG stream ending in a short APP1 segment does not reliably end with a result. The reader decodes that preview through a memory file, and a memory file reports a short read as success. Every entry point should finish and report kXpErrImageNoTiffBlock: ReadPixmapFromPath, ReadOrientedPixmapFromPath, ReadPreviewSizeFromPath and ReadPixmapScaled. A single malformed camera file must never stall or confuse a caller.

The MRW reader pulls the preview out of the file and hands it to the JPEG marker walk over an in-memory file, looking for the APP1 block that carries the TIFF data. A file on disk would presumably report an error at end of stream. A memory file instead returns success when it delivers fewer bytes than asked. So when the last segment is an APP1 whose length field is 2, meaning it holds only the length and no payload, the walk probably treats the success as "got the bytes" and carries on. It then either loops or works on bytes it never received, and whether each read finishes depends on that. I'd rather make the walk check how many bytes actually arrived, and treat a shortfall as running out of data, than change the memory file's contract. Other callers may depend on that contract, and that still needs a look before touching it.

The case to pin down is a tag-2 preview made of a few bytes that ends in an APP1 with length 2 and then an end marker. A test should cover all four ways in. Reading from a path, reading oriented, and reading the preview size should each return nothing or an error and report kXpErrImageNoTiffBlock. ReadPixmapScaled should do the same through a MemoryMrw file.